The test comment about script runs still describes Debian's pdftk as the example. Pdftk is no longer what writes the document information; the project's own helper does. The comment should describe the general case so that it stays true without naming a tool that is no longer used.

The comment above ScriptRunGoesByTheScriptNameAndTakesItsChildAlong explains the behaviour through Debian's pdftk, an "env sh" script that runs Java as a child. The information step is moving off pdftk to our own libqpdf-based program, so that example is becoming stale. The matching comment in KillProcessByName changes the same way, and the ChildSpawn locale note drops its mention of pdftk's Java. The test itself does not depend on pdftk. It uses the vlnh2_script helper and a mark, so only the wording needs to change.

I'll keep the substance of the comment: the process list shows "sh" for the run, the run therefore goes by the script's name, and a child carrying the same mark ends with it. I'll phrase it as "a toolkit program may be" such a script, matching the wording in KillProcessByName. The behaviour the test checks stays the same, so no assertion needs to change.